Tests that copy catalogue export fixtures need the specials file to show up as "Especial.txt", which is the name real exports use. In the fixtures it is stored as "Produtos-E.txt", so it needs renaming on copy or the tests won't match real export folders.

Right now CopyFixture walks the fixture folder with QDirIterator, including sub-folders. For each file it builds the destination by appending the source-relative path to `target`, so every file keeps its stored name. That works for everything except the specials file. It lives in the fixtures as "Produtos-E.txt", but the exports name it "Especial.txt". Code reading the copied folder probably looks for the export name and won't find it.

I'll add a small helper that maps the stored name to the export name and passes any other name through unchanged. The destination is then rebuilt from the file's directory, taken relative to the source, plus the mapped file name. I'm doing the rename during the copy instead of renaming afterwards, because a single fixture can hold several sub-folders and a rename has to apply in each of them. A test should check that a copied fixture has "Especial.txt" in each relevant sub-folder, no "Produtos-E.txt", and that the other files are unaffected.